Choosing Modify Playlist in the Qt player only shows a message box saying the playlist editor is not available yet. Users cannot view, reorder or remove entries in the current playlist. The command should open a real playlist editor. If the list changes from the Open File, Add File or Open URL commands while the editor is open, the editor should show the new contents and not stale rows.

Right now CmdModifyPlaylist just pops up a QMessageBox with a placeholder text. MainWindow already has a playlistDialog member, but it is typed as a plain QWidget* and nothing creates it. I'll give the member its concrete PlaylistDialog type, which the header forward-declares. The dialog gets built lazily on the first Modify Playlist and reused after that. It stays alive with the window, so its position and state persist and we don't rebuild it each time. The header comment calls it owned, so its lifetime is tied to MainWindow. The dialog needs labels like Up, Down, Filename and Size, so those strings go into the string table too.

Because the dialog outlives a single open, the playlist can change behind its back. CmdOpenFile, CmdAddFile and CmdOpenUrl all touch the list. I'll add RefreshPlaylistDialog, which does nothing while the dialog was never made and otherwise tells it to rebuild. CmdOpenFile, CmdAddFile and CmdOpenUrl call it last, whether or not playback starts. CmdOpenUrl returns early when no URL is given, so it skips the refresh then. Other places that change the list, such as loading a playlist, probably need the same call, and I should check them. The dialog's "Download Lyrics..." action needs a hook, so ShowLyricsSearch becomes a virtual that the base window leaves empty and the lyrics window overrides. Tests should check that a second Modify Playlist reuses the same dialog, and that adding files while it is open updates its rows.